Pre-scanning a large source is slower than it should be: every line is copied and trimmed, and searched again for colons, even though most lines hold no procedure head or label. The scan should get cheaper per line, but its results must not change. Procedure heads are still recognised only by a leading Sub or Function. Labels are still found wherever colons appear, including on lines far apart within one read block.

Today the line reader hands out each line, and the scan trims it with TrimWhite or TrimBlanks. Both helpers build a new string with substr, so every line costs a copy, and the colon search is repeated on each line. I mean to make trimming return a string_view. The reader will get a fast path: memchr finds the line feed within the current block, and the colon question is answered once per read block instead of on every line. Lines that straddle a block boundary, or a last line with no feed, still go through the slower spill path, which looks for colons in the spilled text directly. I prefer this to rewriting the head matcher, because the matcher's rules are what must stay the same.

Tests should guard against what a faster reader could break. Words such as subtotal, Sub_x and functional must not count as heads. Neither may a Sub that follows a colon. Blanks, tabs and a carriage return before the first word must still be skipped, so "sUB C" with no parentheses counts as a head. For labels, I want colon lines separated by thousands of colon-free lines, all within one 64 KiB block. That checks that a colon lookup done once per block does not go stale. The last line ends without a feed. The expected label list, including the empty entry between the first two colons on that line, should record exactly what the scan produces today.